The 100 m sprint's on-screen prompts are wrong. During the introduction, and again at the blocks and during the race, element 2 plays layers of the shared button layout that carry other events' prompts. The player never gets the sprint's own "PRESS A BUTTON" prompt during the introduction, "ON YOUR MARKS" at the blocks until the set, or "TAP 0 AND 2" while running. The golden-picture test should catch this. It should have a picture of the introduction's prompt, and the marks picture should show the marks caption, so that the prompts cannot regress unnoticed.

Today the sprint's golden test takes three pictures from the fast run (the marks, about 50 m in, and the board) plus the battle split. The marks picture fires on the first frame of READY_2, which only marks the end of the ready wait. It says nothing about a caption. The introduction is never photographed. So the shared button layout's introduction layers (30 to 32) and tap layer (8) can put another event's prompt on screen without failing anything. The fix gives element 2 the sprint's own layers, PROMPT_IN, PROMPT_LOOP, PROMPT_OUT and MARKS, and moves TAP_SINGLE. stateReady1 now loops the marks caption and stateReady2 hides element 2. That means a READY_2 picture would no longer show "ON YOUR MARKS".

Because of that, I move the marks trigger into READY_1_WAITING and count frames there, firing past 150. By then the fade-in should be over while the caption is still up. For the introduction I add a separate watcher run of raceScript(23, 0, 0, 0, false), so the player lets the intro play. I cap it with an Options.maxFrames of 1200, since only the opening matters, and I don't assert on its outcome. It may well hit the cap, and that is expected. The predicate checks that the state is INTRODUCTION_CAMERA and that element 2 is on PROMPT_LOOP. It then counts more than 90 such frames, so the picture lands well into the loop rather than on a transition frame.

The frame counters must only advance once the other conditions hold. That is why the state checks come before the increments in the && chain. Testing the layer, not just the state, pins that the prompt loop really plays. The new golden, sprint100m_intro.png, uses the same tolerance as the others (2, 64). The existing sprint100m_marks.png and sprint100m_race.png goldens probably need regenerating, because both their content changes and the marks picture's timing changes. The clay event gets a matching introduction-guide picture. The HUD caption check also learns layout 56 with paging, so it can read these new captions.